Several places in the code base each carry their own way of creating a fresh file that must not already exist and must not be a symbolic link, and their own loop for writing a whole buffer out. The copies have drifted: they treat a zero-byte write differently, and some are stricter than others about links. The file copier and the copy folder's lock file should create and write files the same way as the rest of the project, so that any fix to that behaviour applies everywhere at once.

Today `writeCopy` opens its `.kopi-N` temporary with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Inside the `FileReader::stream` callback it runs its own loop: it retries on `EINTR`, stores `errno` on a negative result and `ENOSPC` on a zero result, then stops the stream. `CopyFolder::open` makes its lock file with the same flags, except that it opens it `O_RDWR`, and then calls `flock` and `renameat`. Other files are gaining shared helpers for exactly these two jobs, a new-file creator and a whole-buffer writer. So the copies here should go too, not be kept as a third version.

I call the shared creator with the folder descriptor, the name and 0600. For the lock I pass the extra argument that asks for read-write, which keeps the lock's open mode as it is. `writeCopy` then tests `fd < 0` and returns `errno`, so the helper must leave `errno` set on failure. I need to confirm that. The stream callback becomes a single call that stores the helper's result in `failure` and goes on only while it is zero. That changes one detail: a write that returns zero may now report whatever the shared writer returns (probably `EIO`, like the removed helper elsewhere) instead of `ENOSPC`. I should check that nothing here or in the UI depends on `ENOSPC` for that case. The close check, the rename and the cleanup on failure stay as they are.

Tests should pin down that a copy still fails, and leaves no temporary file, when the writer reports an error. They should show that an existing entry or a symbolic link at the temporary or lock name is refused, not opened. A second `CopyFolder::open` on a folder whose lock is held should still fail to take the lock and remove its own unnamed file.